Converting text to UTF-8 with lossy replacement is slower than it needs to be. Most input is already valid UTF-8, yet every call rebuilds the output piece by piece. Valid input should be returned unchanged as quickly as possible, while invalid input keeps getting replacement characters.

Right now utf8_lossy always reserves an output buffer and walks the input, appending each character and inserting kReplacement for bad sequences. That happens even when nothing needs replacing, which is the usual case for paths sent through path_to_text and for other text. valid_utf8 already exists and walks the input with utf8_step. It is marked [[maybe_unused]], so it is probably not called anywhere today. I plan to call it first and return std::string(in) directly when the input is valid. That costs one validation pass plus a single bulk copy, instead of many small appends.

Once valid_utf8 has a caller, the [[maybe_unused]] attribute can go. Invalid input scans twice under this plan, but that is the rare path, so I accept it. I chose this over building a single-pass fast path inside the loop because it reuses existing logic and keeps the behaviour tied to utf8_step. Tests should check that valid input, including multibyte and empty strings, comes back byte-identical. They should also check that invalid and truncated sequences still yield the same replacement output as before.